Clients that half-close their sending side after an HTTP/1.0 request, or that download slowly, sometimes receive only part of a large answer. The server should send every answer in full to such clients, and should end a connection only when the client has taken nothing for the whole timeout. The hostile-input tests then have to fit the new way connection endings happen.

The server worker now keeps its socket open after the peer closes, so that a half-closing client still gets the whole answer. It also keeps reading until the client itself has closed. That breaks an assumption in the hostile-input tests. They read the whole answer, see PeerClosed, and then wait for ThreadCount to reach zero while the client socket is still open. A worker that reads on until the client closes never goes away in that case, so the wait would only end at its timeout and the test would fail.

The fix belongs in the tests, not in the worker. Where a test has its answer and wants the worker gone, it should close the client explicitly first. That applies to the shared healthy-server check helper, to the climbing-paths loop before ExpectServerHealthy, and to the split-request loop before it pumps for zero threads. The assertions on the answer stay as they are: status line, exact body, and no "OUTSIDE" leak.

Other suites probably need the same kind of step, for example dropping the clients before checking that all threads are gone. The new end-to-end tests cover the behaviour itself: whole answers for half-closed clients, bytes sent after the request, and a slow download outlasting the timeout.